On Windows, the processor description is empty. The registry reader is still a stub, so vendor, name, identifier and clock speed never show up. Read processor 0's registry values, then split the identifier into family, model and stepping and tidy the MHz figure, so the report carries real data.

Right now parseIdentifier returns empty parts whatever it gets, and normalizeMHz hands its text back unchanged. Both were placeholders waiting for the registry reader. Now that the Windows side queries the CentralProcessor\0 key through "reg query", the Identifier string (something like "… Family 6 Model 158 Stepping 10") needs real parsing. I pull each number out with a small helper, extractRegex, built on the existing smallPattern compile/find. That is lighter than a full regex library, and if the pattern fails to compile or nothing is captured it gives an empty string, not an error. Empty input short-circuits to empty parts.

For ~MHz, I run parsePrefixedInteger over the text and print the value as a plain decimal. If that fails, I keep the original text so nothing is lost. Tests should cover a typical identifier, one with a field missing, empty input, a hex-prefixed MHz value if parsePrefixedInteger accepts one (that still needs a look), and text that isn't a number.